Offscreen rendering only comes out right if the framebuffer is created before the scene is built, and the picture separately tracks what u_res holds. Each offscreen frame should draw over the whole framebuffer with correct uniforms, whatever the setup order and after any shader reload.

The offscreen_create comment says it must run before the scene is built, because building sets the viewport. offscreen_draw promises only to clear, draw at T and time the frame. Meanwhile t_picture keeps width and height as "what u_res holds", and use_program zeroes them whenever a new program arrives, so the caller probably sets u_res lazily. That splits the state a frame depends on across two places and ties correctness to call order. When a reload swaps the program, any uniform or viewport the caller set earlier can be missing or stale.

I am making offscreen_draw own that state. Each call binds the scene's program, covers the whole framebuffer and sets u_res and T itself. Then the ordering rule in offscreen_create can go, and so can the width and height cache in t_picture. That cache is fragile because it has to be reset correctly on every program swap. The cost is a couple of uniform writes per frame, which is cheap. u_projection_matrix stays where it is, set once in use_program right after the program is bound. Any other callers of the removed fields still need a look. A test should build the scene before calling offscreen_create and check that the frame fills the framebuffer. It should also reload the shader and check that the next frame sees the right u_res and T.